Fill all still gets several common submission forms wrong.

- A field typed as a web address is always given the product's main URL, even when its name or caption says it wants the icon, the screenshot or a download link.
- Some forms put three dropdowns for day, month and year under one "Release date" caption. Each of those dropdowns is offered the whole date, so none of them gets set.
- When the size unit is picked from a dropdown next to the size box, or sits after some whitespace, the unit is misread and the size comes out in the wrong unit.

These fields should be filled correctly.

In `meaningOf`, the input type is pushed onto the autocomplete tokens for both `email` and `url`, and those tokens are checked before any name, id or label matching. So an `<input type="url" name="icon">` is resolved through `byToken.get('url')` to the generic URL meaning before `byName` ever sees "icon". For e-mail that shortcut is right, because an e-mail box takes only the address. A URL box, though, can want the homepage, the icon, a screenshot or a download link, and only its words can say which. I will keep the shortcut for `email` only. For `url`, the URL meaning becomes a last resort: it applies only when `byName`, the id and `byLabel` all find nothing. A typed URL field with no telling words still gets the homepage.

For dates, a select can land on the whole-date meaning (kind `date`) when it stands under a caption like "Release date" and its own name says nothing more. `valuesFor` then offers full date strings, which no option matches. I will add a small helper, `datePartOf`, that reads the select's options and decides which part of the date it holds. It counts option texts of at least three characters that begin a month name, so both "jan" and "january" count. It also takes the largest number among the values, or among the texts. Three or more month names, or a largest number of exactly 12, means month. A largest of 1900 or more means year. A largest from 28 to 31 means day. Anything else returns an empty string, and the code falls back to `m.kind`, so an unclear select behaves as before. I check month before year so that a 1–12 list is never taken for anything else. The override applies only when `m.kind === 'date'` and the element is a SELECT. Fields already known as day, month or year keep their kind.

For sizes, the unit hint reads `el.nextSibling.textContent`. That fails in two ways. The next sibling is often a whitespace text node, so the unit is never seen. And when it is a unit select, `textContent` joins every option, such as "KB MB", so the `\bmb\b` test wins whatever is chosen. A `textAfter` helper will skip whitespace-only text nodes and, for a select, return only the chosen option's text. It returns an empty string when nothing is selected.

Other files move together with this. The meanings table puts recentChanges before version, lets the day, month and year labels accept dd, mm and yyyy, and adds an `s_desc` pattern for short descriptions. The test now reads values by `data-id` rather than `id`, so the test's own ids no longer hint at what a field means. I should still check that `monthNames` holds lowercase full names, since the prefix match depends on that.

The test should pin down four things. A url-typed field whose name says icon gets the icon URL. Three date selects under a single caption each get their part. A size box followed by a unit select set to KB gets kilobytes, not megabytes. The filled count and the recentChanges field match the updated expectations.